The test fixture's helper for building ItemShares deltas can only produce update rows, so tests cannot send an inserted share row. We need tests that check how inserted share rows are handled, for example that a new share answers the item it was written for. The helper should be able to build insert rows too.

Today SharesDelta in the People fixture turns every ShareOf into a change with kind fixed to ChangeKind::kUpdate. It fills old_values and new_values from the share's group, item and levels. A test that wants to mix a refused update with an inserted row, and then check the answer for each, has no way to say "this one is an insert". The simplest fix is a defaulted kind member on ShareOf, kUpdate by default, so the existing brace-initialised shares keep compiling and keep their behaviour.

An insert has no old row. So when the kind is kInsert I replace old_values with empty Value() entries of the same length, rather than dropping the vector. That likely keeps the change shaped the way the delta decoder expects. A test should pin down that an invalid level is refused with its message. It should also check that the inserted row comes back with its own ItemId, not another item the group already shares.